MainWindow still carries the Cabrillo and Score tab code, with public members such as cabrilloList, scoreMemo and datePicker, and the tests reach into those members. That code should move into tab objects of its own. The tests, this autosave window test among them, must keep working, so they need a way to find those controls that does not depend on public MainWindow members.

The autosave test checks that a typed QSO is written as the close writes it while the Cabrillo tab stays as it was. It reads form.cabrilloList->lines() and expects a single empty line. Now cabrilloList, scoreMemo and datePicker go away from MainWindow. They become private cabrilloTab_ and scoreTab_ pointers to CabrilloTab and ScoreTab, and showLoaded calls cabrilloTab_->showLines. So this test can no longer name the list box through the form.

I could add a getter on MainWindow for each control, but that puts the coupling right back. I'll use a shared test helper instead, Control<T>(form, objectName), from a support header. It finds the widget by its object name, here "CabrilloListBox". The log and clock tests use it too, for "ResultMemo" and "DateTimePicker". I still need to check that CabrilloTab sets that object name on its list box. Otherwise the lookup fails instead of comparing. The assertion itself stays the same: the list still holds exactly one empty string after the autosave.